The test sources are formatted inconsistently, and the chained conditional in the step-script helper that maps a step character to a wizard button still uses the old alignment. It should follow the project's current formatting style so that diffs stay clean and reviews stay readable.

Roteiro walks a list of step strings and maps each one to a button name: "<" goes to BtnRetornar, ">" to BtnAvancar, "!" to BtnOK and "x" to CancelBtn. Anything else yields nullptr and falls through to the else branch. Right now the chained ternary is indented so that each continuation lines up under the first condition. The other test and support files are being reformatted to one consistent style, with continuation operators at a fixed indent, leading commas in initializer lists, short templates and bodies on one line, and three spaces before "// namespace". This expression has to match that style, or the formatter will keep flagging it.

I only change layout. The continuation lines start at a fixed indent, and the question marks and results are aligned in one column. The conditions, their order and the nullptr fallback stay exactly the same, so behaviour is unchanged. No new test is needed. The existing wizard scripts that drive these buttons should still pass as they did, and running the formatter again should leave the file untouched.